The test for reporting failed output writes uses /dev/full, so it is skipped wherever that device is missing. It also never checks what becomes of a half-written file. It should run on every platform, still expect the "Can´t write to file" error, and confirm that no partial file remains.

Today FailedWritesAreReported opens "/dev/full" as the output. It runs macro 1, which writes a long text in a loop, then closes and expects "Can\xB4t write to file '/dev/full' !". When /dev/full does not exist, the test skips itself. So the failure path goes unchecked on any system without that device. Also, because the target is a device and not a regular file, the test can say nothing about whether a partial output is deleted. I want an ordinary path in the output directory, for example full.nc. The file should open normally, and the disk should only run out of space while the macro writes. The limit should come from the shared platform::test::FullDisk helper with a small budget such as 4096, scoped around CallMacro and CloseOutput. The BEA writer and PPObj tests probably need the same conversion.

I keep ASSERT_TRUE(full.active()) so that a failure to set the limit shows up as a test failure rather than passing silently. The expected message now names the real path. The test also needs to pin down that the file does not exist after the close.